The comment above CheckAlert in this header has lines that run well past the width the rest of the code keeps to. The same is true of several calls in the sources and tests. They should be rewrapped to the project's usual line length so the code reads evenly and keeps to the formatter's layout. Nothing about behaviour should change.

The doc comment for CheckAlert has one line that runs past the usual width. It is the one that starts with "the actions did" and goes on through "(unless". The line after it is short, so the whole paragraph has a ragged edge. The same overlong lines appear elsewhere: the SendAlertMail call in the test main, the g_mailer.send lambda, the SendMail call in SendMailTest, the WriteSettings string and the InstallAlertMailer initializer. I rewrap each of them to fit the limit, probably what the project's clang-format is set to. Nothing about behaviour changes.

In the header I only move line breaks within the comment. Every word stays, including BasicData.Notify, the reference to CoolDown.h and the note about now and the system clock, so the documented contract is unchanged. I leave both CheckAlert declarations as they are. Since this is whitespace only, no new test is needed. The existing suites just have to build and pass as before, and running the formatter again should leave the files unchanged.